Walking a tree control down a chain of item labels and clicking the last item only works inside the folder-choice test. That copy assumes the root is the last top-level item, re-expands branches that are already open, and ignores expansion failures. Other tests need the same walk, done reliably.

Today Navigate in the folder-choice fixture starts from whichever depth-0 item comes last in TreeItems and treats that as "/". For each path part it calls ExpandTreeItem, but it only gives up when the expansion fails and the current item is also null. So a failed expansion on a real item is ignored, and an item that is already expanded is expanded again. That probably disturbs the tree, because the driver performs it as a user action. The lookup then keeps the last child whose parent and text match.

I am moving the walk into the driver layer, next to ExpandTreeItem and ClickTreeItem, as a function taking the tree and a vector of labels, with its declaration in the driver header. It starts at the tree's top, using a null parent, and matches the top item by its label instead of by position. While matching a child it records that child's expanded state, and it expands the next level only when the current item is not already open. Any failed expansion, missing label or empty label list returns false. Navigate then just builds the labels, "/" followed by the path's relative parts, and calls the new function.

A test should cover a path whose ancestors are already open, for example navigating twice, and a missing folder, which must return false.